The status line keeps describing a control even while that control is disabled, such as a search button that is waiting for a window not open yet. That promises something the user cannot do. Over a disabled control the line should be empty. When the control becomes enabled (or disabled) under a still mouse, the text should update at once.

Today `StatusHints::eventFilter` reacts only to `QEvent::Enter` and `QEvent::MouseMove`. On Enter it sets the described text, or clears the panel over a background. A mouse move over a background clears the panel only when no child is under the pointer. Whether the widget is enabled is never checked. Also, because only Enter sets the text, a control that changes state while the mouse rests on it leaves stale text.

I add handling of `QEvent::EnabledChange`, but only for described widgets that are `underMouse()`. A widget changing state elsewhere must not overwrite what the panel shows for the control actually under the pointer. The text becomes `isEnabled() ? text : empty`. I move the lookup and the cast ahead of the branches so both paths share the cast.

Tests should pin down four things:
- hovering a disabled button gives empty text;
- toggling it while hovered updates the panel immediately;
- enabling it with the mouse elsewhere leaves the panel empty;
- re-entering it shows the text.

The header comment should state the new rule.